The all-clusters histogram set is currently built by summing the class sets afterwards, so every cluster must already be in some class set. Instead, the all-clusters set should be filled directly. One chosen class set should then receive exactly the clusters that went only into the all-clusters set. Bins and every under- and overflow must match to the count.

Right now `HistogramModule::SumSets` treats `sets[0]` as the sum of `sets[1..]`. For each histogram it calls `SumOf`, which zeroes the flows and then uses `sumWritten` to rebuild the contents from the parts' written pages. This forces every cluster into a class set. I want to fill the total directly and leave one class (probably a catch-all) to be derived. So I am replacing the summing with `CompleteSet(sets, which)`. For every histogram it calls `AddRemainder(total, parts)` on `sets[which]`, where the parts are all the class sets, including `sets[which]` itself. Adding total minus the sum of all classes to the class's own contents leaves it holding total minus the other classes. If `which` is 0 or out of range, the function does nothing.

The new helper `addRemainder` replaces `sumWritten`. It reads only written pages, which is valid because every class fill also lands in the total, so the total is non-zero wherever any part is. It writes `to` only where the remainder is not zero, so untouched pages stay clean. Subtracting counts is exact, so no rounding creeps in. Hist2D has to do the same for its four flow vectors, bounded by the shorter size, and for `overUnderFlowXY_`. Tests should check that, after filling the total and all but one class, the completed class equals a directly filled one in contents and every flow. They should also check that unwritten pages stay zero.